While a search or calculation runs, the main window's close is held back and replayed afterwards through a hand-made guard. That guard hooks WM_CLOSE with a widget property, and it cancels the run on a close that should not stop it. The wanted behaviour is simpler. The main window is plainly disabled for the run, so the window manager's close is refused. A run stops only on its Cancel, the end of its view, or the end of the program's run. Windows that go away during the run are not touched when it ends.

Today CInertWindows counts runs in globals, maps WM_CLOSE on the main window to note a held close, disables each window by hand, and posts WM_CLOSE again in its destructor. CWaitBox takes the inert object so that a noted close counts as Cancel, and CSrchDlg::Search checks inert.CloseRequested() after SearchOnce. All of this duplicates what a disabled window already gives: the close is refused before it reaches the program. The hand re-enabling also risks touching a window deleted during the run. So I'll keep CWndDisabler entries in a deque, which keeps each element's address fixed as entries are added. I'll drop the guard and the globals, and remove the inert parameter from CWaitBox. The end of the session is left to the box's loop.

The two callers change with it. CSrchDlg::Search passes only the view watch and stops testing CloseRequested. CCalcDlg::OnCalc drops &inert. The QVariant and Messages includes go. Tests should check several things. The main window is disabled during the run and enabled after it. A QCloseEvent sent to the main window does not stop the box. Cancel, AfxSetEnding and closing the view do stop it. A window deleted mid-run is left alone at the end.